When I press Save in the profiles editor and the changed-profiles file cannot be written, nothing tells me. The failure is only logged, so I can close the editor believing my work is saved. A failed save should show an error naming the file. The edited profiles should stay as they are so I can retry.

Today CProfileManager::SaveProfiles returns void. It asks GetChangedProfilePath(true) for a target and calls collection->Save. If the path is empty or Save fails, it writes an AppLog line and returns. The panel's OnSaveProfiles has no way to learn about the failure, so the user gets no feedback. I'll make SaveProfiles return bool and take an optional QString* that receives the path the file should have gone to. It falls back to GetChangedProfilePath(false) when the writable lookup gives nothing, so the message still names a file. A missing collection counts as success, because there is nothing to write. The log line stays.

OnSaveProfiles then shows an error box with the kIdsPanelNotSaved text plus the path. It leaves the in-memory profiles alone. A test can put a directory where the file belongs. It should check for exactly one box with that text and OK plus error flags, that the renamed profile is kept, and that the editor is still open. After the directory is removed, a second Save should write the file with no new box.